On a colouring page, drawing a ruler line whose colour matches the page's outline colour creates new outline pixels that nothing except undo can remove. Such a line should leave the page unchanged, the same way the magic tool already behaves.

Line draws a pencil-style stroke from one point to another. It looks up the pencil row with RowOf(Tool::Pencil), returns early only if that row is missing, and otherwise steps along the segment. The step sizes come from the brush's halfWidth and size, and the number of steps comes from the larger of the two axis ratios. Nothing checks the brush colour against the outline colour. On a colouring page, a line in b.outline therefore adds pixels that probably look like part of the printed outline, so later tools treat them that way and only undo can take them out.

The simplest fix is to extend the existing early return: when b.colour equals b.outline, draw nothing. Leaving the page as it was matches how the magic tool is described as behaving. Remapping the colour to something close to the outline would be a silent surprise, so I prefer doing nothing. The same guard probably belongs in the freehand pencil path too, and that still needs a look. A test should draw a line in the outline colour and check that the page is byte-identical afterwards. It should also draw a line in any other colour and confirm that pixels still change.